The automation interface gives callers no way to tell when a sheet operation failed. Find returns a plain bool. Replace and the page-setup text getter give no signal at all. SetName and SetText return false for any problem. A miss on a malformed or over-limit sheet therefore looks the same as a real miss. A value the server simply refused looks the same as a sheet that could not be changed. The runs must be able to tell these apart, so they never save a workbook that is left unsound. They also need to know when the server gave up a workbook partway through.

Today the Range, PageSetup and Sheet classes nested in the automation interface report only a result. Find says hit or miss. Replace and Text report nothing. SetName and PageSetup's SetText say only that the server refused. The native backend's workbook layer already produces a workbook::Error with a kind, and it separates a rejected value from damage or a limit. That information is dropped at this boundary. A run that replaces text across sheets cannot tell "nothing matched" from "the cells could not be read", and it may go on to save a half-edited file.

I'll add a small Reason struct alongside the interface. It has a kind (None, Refused, Failed) and a text. Every call that can go wrong takes a Reason pointer. I'm choosing an out-parameter over changing the return types because the existing results stay meaningful. A hit is still a hit, and a false from SetName still means the old name is kept. The COM server cannot classify its errors, so it can leave the reason untouched, and runs then fall back on the result as before. A thrown error or a bare status enum would force every backend to invent a classification. I'm also adding a virtual Failure() on the workbook. It defaults to an empty string, so only the native backend has to override it and forward to the workbook's failure(). A workbook the server gave up has no sheets and cannot be saved.

The native adapter maps Rejected to Refused and every other set error kind to Failed. It writes only when a reason pointer is given and an error is set. The test fake gains an "unreadable" sheet flag that makes Find, Replace and Text fail with a fixed damaged message. All implementations and callers need the new signatures. The callers especially need a look, because they must stop before saving on IsFailure().

Tests should cover the following. A Find on an unreadable sheet returns false with a Failed reason. A refused rename keeps the old name and is not treated as a failure. A run that meets any Failed reason leaves the file on disk unchanged. The flag should also round-trip through serialize.